Today, cancelling or failing a print into a PDF file removes the unfinished file, but an older file of that name is gone too. An interrupted printing should leave that older file untouched, and the report should go in under the name only once every page is in. The message to the user should say that nothing was written to the file. When the finished file cannot take its name, the message should also say why.

At present `sayHowPrintingEnded` says "The unfinished file %1 was removed." when `run.fileRemoved` is set. The printing code writes straight into the printer's output file, so a cancel or failure deletes whatever had that name. With printing now going to a side file that takes the target's name only when whole, that sentence is wrong: the target is untouched. I am rewording it to say the unfinished file was removed and nothing was written to %1. The test for a cancelled PDF probably matches on "nothing was written to" plus the path.

There is also a new failure. The side file can be complete but fail to take the name, and then `Run::reason` carries why. In the Failed branch I append the reason in parentheses after the printer or file name, and add nothing when the reason is empty, so that other failures read as before. I use the two-argument `arg(where, reason)` so that a '%' in the printer or file name cannot be read as a placeholder. The Cancelled branch keeps its information box, with the new wording.